Recalculating a whole month can save contributions and amounts that differ from what the personal card saves for the same figures. The two sometimes diverge in rounding or in the contribution base. A recalculated row should hold exactly what the card would save, so the results agree wherever they are produced.

Today the card computes the month's contributions inside computeCard, from the contribution base of the amounts, the contract pay and the employee's rates. It rounds stored amounts to two decimals, halves away from zero. The kopecks helper in another file does this rounding itself, with Money::Step::Kopeck and Money::Halves::AwayFromZero. The month recalculation probably repeats the contribution logic or the rounding separately, and that copy can drift from the card. Rather than copy the rules again, I want one source for both. So I declare in the header a function that computes the contributions from CardAmounts, ContributionRates, year, month and esnType, and a function that rounds an amount the way the card stores it. The card and the recalculation will both call them.

I rewrite kopecks as a call to the shared rounding. The roubles helper for the withheld tax stays as it is, rounding to whole roubles with halves to even. The recalculation code still needs a look so that it calls the shared function. A test should check that a recalculated row equals the card's saved values for the same amounts, including amounts that end in exactly half a kopeck.